Clipboard operations fail immediately when another program has the clipboard open, even for a moment. Clipboard viewers and managers routinely open it right after every change, so copy and paste fail at random. A brief hold should be waited out. A hold that lasts should still be reported as an error that mentions the clipboard.

Right now OpenedClipboard calls OpenClipboard once in its constructor. If that call fails, it throws a ServiceError built from LastErrorReport("cannot open the clipboard"). Any other process that has the clipboard open at that instant makes the whole operation fail. Clipboard viewers and managers do open it after each change, so short contention is expected, not exceptional. I'll retry the open in a loop with a short Sleep between attempts, capped by two constants (20 attempts, 25 ms apart). That bounds the wait to about half a second. I prefer a fixed cap over waiting indefinitely, because a program that really keeps the clipboard must still produce an error, not a hang. On the last attempt I throw, and the message now says the clipboard is held by another program.

A test needs a real holder in another process, because Wine enforces the hold only for an owner window in a different process. The test program can relaunch itself with an environment variable set. The child opens the clipboard, signals a named event, holds it for the requested time, then exits. The test should pin down both sides. A 150 ms hold must let ClipboardSetText succeed, and the text must then read back. A 3-second hold must throw a ServiceError whose text mentions "clipboard".